Onboarding a new dealer still means editing the database by hand: there is no supported way to create a sign-in user tied to a customer account, or to bind the dealer's workstation so the server recognises it at sign-in. Operators want to do this from the server's command line (`--add-user`, `--bind-workstation`, `--list-users`), with clear refusals for duplicates, missing or unknown accounts and unknown users. The dealer setup program should also be downloadable from the server when an installer file is configured (`--installer`). `MailGonserCari` should actually send rather than answer "not implemented".

Today the integration tests treat `MailGonserCari` as a stub: the request-log test calls it with sixteen text fields and expects a 501. Once the method does real work, that call needs a plausible recipient, so I put an address in the field after the password and expect 200. The point of that test stays the same: the password in slot 13 must not reach the log file. The other call in it, `SepetVer2` with a bad parameter, still expects 400.

For onboarding, I want the test to follow an operator's real steps against a real database file. I start a `TestServer` once so its database exists, stop it, and drive the server binary with `--database` plus the operator flags while nothing else holds the file. I add a user with a password, a user type and an account code, and check that the name is echoed. Then I bind a workstation to that user and check that `--list-users` shows the user, the workstation and the account together. That listing is what an operator would use to confirm the setup.

The refusals matter as much as the happy path, because an operator typing at a shell needs a non-zero exit and a reason on stderr. I cover four cases, each expecting exit code 1 and a recognisable fragment in the error. Adding an existing user should mention "already". A type-3 user without an account should name the `--account` flag. An unknown account code should be echoed back. Binding to a user that does not exist should echo that name. I keep these cases in a small table so each one checks exactly the same things.

The real proof is the sign-in. After restarting the server, `BuyukGetir` for the new workstation has to return the user's name, password and type 4. The `FCARINO` should be 4, which I expect to come from the account code 120.01.004, probably by resolving that code to its customer number. The test should pin that mapping, because a wrong customer number would quietly show one dealer another's cart and prices.

For the installer, I write a temporary file that starts with "MZ" followed by 70000 padding bytes, so it is larger than a trivial body. I start the server with `--installer` pointing at it, then request `/exe/TelvarTicaretSetup.exe` with a plain GET. The test checks for a 200 and a byte-for-byte identical body. The fixed public path is what dealers' links use, whatever the local file is called.